Right now the program installs its own handlers only for SIGINT and SIGXCPU. Ending a session from outside, such as a scheduler's TERM or a lost terminal's HUP, should finish the metafile and print the closing lines the way a second interrupt does. The forked reader helper is in the same process group, though, and must not run those handlers on such a signal. The helper should simply die by the signal's default action. Add a test that pins this down.

The signal code is gaining handlers for TERM, HUP, USR1/2, ALRM, VTALRM and QUIT. They finish the metafile through gxsigend, and all but QUIT then _exit with 128 plus the signal number (QUIT is sent again with its default action, for its core dump). omsignals installs them at the start of ommain. The helper's serve forks from the program, and a forked child keeps its caught handlers. Today serve only sets SIGINT to ignore. So a TERM sent to the whole process group would make the helper run the program's handler too. It would then touch the metafile and print closing lines a second time. Because of this, serve must walk every signal number below NSIG. It leaves SIGINT alone and puts any caught handler back to SIG_DFL, while ignored signals stay ignored. Resetting only the signals in the program's list would break as soon as that list grows. The generic loop doesn't need to know the list.

The test in this file installs a TERM handler that calls _exit(77), so a wrong outcome shows up clearly. It installs that handler before open_quiet, because the fork copies it into the helper. It restores the old handler straight away so the test process itself is untouched. It then sends SIGTERM to helper_pid() and reaps the helper with waitpid. It checks that the helper died from the signal (WIFSIGNALED with WTERMSIG equal to SIGTERM) and did not exit with 77. The wait status goes into the failure message to help diagnosis. I still need to check that waitpid works from the test, which would require the helper to be a direct child of the test process.